When an image in our own task is an ELF object that the dynamic loader has mapped, initializing its record still reads the headers and frame data through the kernel with safe reads. That is slow for objects that are already mapped and readable in our own address space. Ordinary, non-crash code should read such loaded objects directly from memory. It should fall back to the existing path for other tasks or for addresses the loader does not list.

Right now `dzcrash_macho_image_init` reads four magic bytes through `dzcrash_safe_read`. It then sends the image to `dzcrash_elf_image_init` or `initMachO`, and every header and frame-section read after that goes through the task. For our own task that work is wasted when the loader already has the object mapped. I'll try the loaded path first. I set the format to ELF, since the loader lists only ELF objects, and ask the ELF side whether it found and read the object. If it did, I return its error and release the task reference and name on failure, as the other failure paths do. If it didn't, the magic-byte check runs as it does today, now assigning the error that was already declared.

Doing this inside the loader's iteration matters. The iteration keeps the object from being unmapped, so the in-place reads of its readable segments stay valid for the whole init. For the same reason this path is only for ordinary code and never for the crash path. The header match uses the load segment at file offset 0. Reads that cross the end of a range must still fall through to the task. A test should check that a block reader with in-place ranges answers exactly as `dzcrash_safe_read` does.